Volume labels derived from folder names or typed labels come out differently depending on how the text is encoded. Names in decomposed Unicode form, where a base letter is followed by a combining accent, need to give the same label as their composed equivalents. Without that, umlaut handling and validation behave inconsistently.

DeriveVolumeId upper-cases the name, turns separators into "_", spells out umlauts, strips brackets and similar characters, and cuts the result to MaxVolumeIdLength (32) characters. It works on characters and never fails. A decomposed umlaut is two QChars, a base letter plus a combining mark. The umlaut spelling probably only matches the precomposed character, so the decomposed form slips past it. The base letter then survives on its own and the stray mark either stays for validation to refuse or gets stripped. The extra code unit also counts against the 32-character cut.

I normalize the input to NFC (QString::normalized with NormalizationForm_C) first, before upper-casing, so every later step sees composed characters. The header comment changes to list composition as the first step. Tests should check that the decomposed and composed forms of a name with an umlaut produce the same label. The 32-character cut should also still land correctly once decomposed input is composed.